The test for aborting a calibration step from the window counts host event yields from the moment the window opens. That makes the point where it clicks close and abort depend on how many yields the set-up takes. It should act during the sweep itself, once set-up has settled, so the test stays reliable.

Right now the onDoEvents hook in AStepAbortedFromTheWindowLeavesTheCalibrationInForce increments yields on every call and acts on the tenth. Those calls include any yields made while the window and instrument are still being set up. So the tenth yield may land before the step's sweep has started. At that point the "Abort Cal" text and the disabled Command1 button are not yet in place, and the close-refusal check would run against the wrong state. A change to the set-up code can shift this and break the test without any real fault.

I want to anchor the count to the sweep. The instrument's command log, vi.CommandLog(), shows when the sweep command "A" has been sent. I'll take a reference to it and skip counting until std::find locates "A". This needs the algorithm header. I'll count through the log rather than hard-coding a bigger yield number, because a bigger number is still fragile. The test still checks the same things: the button text, the disabled Command1, and the refused close.